When a backup is unpacked into a company, the restore keeps the destination directory open, but the company is registered in the system database by its path. If that path is made to point at a different directory while the restore runs, the company ends up registered somewhere the files were never written. The restore should detect this and stop with a clear error instead of registering the company.

Today, when `RozpakDoFirmy` is set and the selection is not `DaneSystemowe`, `Odtworz` builds `TRejestracjaFirmy` from `FWybrana.PodKatalog` and `FWybrana.NazwaSkr` and moves straight on to `UstawRejestracje` and the `kEtapPrzedZastapieniem` stage. All file work goes through the descriptor held in `FCel`, but the registration only knows the path. Nothing checks that the two still name the same directory. I'll add a small check that reopens the destination levels from `FCel.Fd()` with `OtworzPoziomy(..., FCelBrakujace, false)`, so nothing new is created. It then compares `stat` of `KatalogDocelowy()` with `fstat` of that descriptor by device and inode, using a helper in the platform file code. If `FCel` is not open, or the reopen fails, or the identities differ, it throws `EBlad` and says the company was not registered.

I run the check both before and after constructing the registration, because the swap could happen while the registration itself is running. Both checks come before `UstawRejestracje`, so the progress record never marks a registration that is about to fail. Whether the uncommitted registration is rolled back on that throw still needs a look; probably its destructor handles it. `stat` follows symlinks, so a path reaching the same directory through a link still passes. A test should replace the destination path with another directory between opening and registering, expect the error, and check that no company is left registered. A plain run should register as before.